The SMTP server offers no TLS. Passwords for AUTH cross the wire in clear. Operators want to name a certificate and key in TAVELKIN.INI [SMTP], and optionally a port that speaks TLS from the first byte. They also want a choice to allow AUTH without TLS, and a way to trace each session's state changes on standard error for debugging.

Today LoadSmtpSettings reads Trusted, CmpHelo, RBL, Opts and SpoolSync from the [SMTP] section through ReadSmtpKey and nothing else, so no TLS key reaches start-up. I add two booleans to SmtpSettings: AuthWithoutTls and StateTrace, each true when the key's leading integer is non-zero. The TLS keys go into their own loader, LoadTlsKeys, and not into SmtpSettings. The configuration check, start-up and the dialog each need certificate, key and port on their own, and the check has to read them from whichever TAVELKIN.INI a start would actually use. TlsPortFromKey trims the text and keeps 1 to 65535; anything else gives 0, meaning no implicit-TLS listener. Certificate and key are trimmed.

Other parts must follow. Start-up refuses to run when only one of certificate and key is given, or when the hook cannot start TLS. The check warns about a bad or orphaned TlsPort. The dialog refuses mismatched fields. Tests should pin down the port bounds 0, 1, 65535 and 65536, surrounding whitespace, non-numeric text becoming 0, and both booleans defaulting to false.